Documents whose standard fonts (Helvetica, Times, …) have no font descriptor currently get one font object that the engine shares across every document it opens. Each document's text and rendering should come only from that document, never from what the engine opened before, even if loading gets somewhat slower.

The MupdfEngine constructor installs sharedBase14Font as MuPDF's system-font loader. When MuPDF asks for exact metrics, with no bold or italic and a name that fz_lookup_base14_font knows, the hook returns fz_new_base14_font, which the context keeps one copy of. Every document then uses the same fz_font. The saving is real: the comment puts a fresh load at about a tenth of a one-page file's time. But it rests on the claim that MuPDF changes nothing in the font it is given. That claim concerns MuPDF's internals and still needs a look. If the font loader does set anything on the returned font, such as flags or bounds, those changes would probably carry from one document into the next.

I would rather not guard this with narrower conditions, because each condition adds another assumption about MuPDF. So I will remove the hook and its installation, and keep the warning and error callbacks. MuPDF then loads its own copy for each document, and a non-base-14 name or a bold or italic request goes through the same path as before. A test should extract text from a base-14 document both after another document and in a fresh engine, and expect identical output.